The switch in Apply packs each case and its return onto one line. This doesn't match the project's formatting, so running the formatter produces noise in unrelated work. The function should follow the standard layout and behave exactly as it does now.

Apply maps an operator code to a result over the value slots. The cases are addition, subtraction, multiplication, Divide, unary negation and kPower. A default returns 0.0 for Bias and any code without a meaning. Each case sits on one line with its return, which is the style the formatter rewrites. I could add a suppression comment to keep the compact table look, but that creates a special case for a short switch. Putting each return on its own line under its label matches the rest of the codebase. The header constants are getting similar alignment-only cleanup.

This is layout only. Every label, every return expression and the default's comment stay as they are, so no result changes. The kPower mapping to std::exp probably deserves its own look, but not here. Existing tests of the operators should pass unchanged, and a formatter check should report this function as clean.